Before the first poll of a connection, every lamp on the main page shows green, as if all were fine. That is a claim nothing supports. Lamps should look unknown until real data arrives, and again whenever the device stops answering, so operators are not misled.

Right now a freshly built main page paints all 29 lamps green, and the page-building test pins exactly that with QColor(0, 255, 0). Green here means "no flag set", but nothing has been read yet, so the page asserts a healthy device it knows nothing about. The stale path only disables the edits and the SOC bar and leaves the lamps in their last colours, so the same false confidence returns when answers stop or when a new start begins. I want one shared "unknown" lamp colour. Build, the start of polling and the stale state should all use it, and a shown cycle should replace it.

In this test I only change the expectation after building. Every lamp should equal UnknownLampColor(). I add a short note that nothing is known before the first fill, and I keep the count of 29. The real coverage of the colours lives in the filled-page test and the polling-window test. Those should pin several things: lamps turn grey on connect, on three unanswered cycles and on reconnect, and they get their colours back after a cycle is shown.